Tempo detection is being made more willing to accept real loops, and nothing checks that it still rejects sounds full of onsets that follow no steady pulse. Rain, with hits at random times, and a bouncing ball, with hits coming ever closer together, should both be reported as having no beat. Without such cases, a looser detector could start inventing tempos for busy but beatless material.

In `analyse`, each candidate grid is currently ranked by `g.score * (0.5 + 0.5 * g.occupied)`, and the winner is rejected when its score is under 0.5 or under half its beats are occupied. I want a lower score floor of 0.4, so loops that fit slightly less tightly still get a tempo. I also want ranking by `g.score * g.occupied`, so a grid whose beats are mostly empty stops beating a well-filled one. Lowering the floor is the risky part. The existing `OneShotsHaveNoBeat` kinds are single hits, crashes, pads, sweeps and chords. They have few onsets, so they never test many onsets that fit no grid, which is exactly what a looser threshold might let through.

I'll add two such sounds to `oneShot` and to the kinds list. "rain" fills a 6-second buffer with hats until 5.8 s, spaced by exponential gaps at a rate of 9 per second, with random levels. It is seeded from the test's per-kind seed, so it is deterministic. At that density a short period could catch many drops, so this checks that `occupied` and score together still reject it. "bouncing ball" places 14 snares in 3 seconds. The gap starts at 0.5 s and shrinks by a factor of 0.8 each time, and the level falls by 0.85 per hit, so every hit starts by roughly 2.4 s. Because the period keeps shrinking, no fixed grid should hold it. The test should pin that both return no tempo under the retuned thresholds.